In the edits test fixture, two table-driven tests (ApplyingAProposal and AWriteErrorIsReportedAndEarlierFilesStay) each begin every case with the same three lines: delete every listed project, then build a fresh state. The reset should be one named fixture step, so each case clearly starts from nothing and the tests stay easy to read and keep in step.

The fixture already has freshState, which replaces the AppState with a new one and calls watchStatus. It does not touch projects on disk. That is why each loop in ApplyingAProposal and AWriteErrorIsReportedAndEarlierFilesStay first walks ProjectManager::listProjects and calls deleteProject on each entry before calling freshState. The two copies match, so a later change to how a case resets could easily land in one and miss the other.

I'll add a protected helper next to freshState, called startOver, that does both steps in the same order: delete the projects, then make the new state. Both loops will call it right after SCOPED_TRACE. I'm keeping freshState as its own step because it probably has callers that want a new state without losing their projects. Folding the deletion into it would change what those callers get. The helper has to keep the order, deletion before the new state, so the new state never starts with old projects. Nothing the tests check changes, so running both tests as they stand is the check that this is a pure refactor.